Undo and redo always tell the views that every table was replaced. The satellite tree is then rebuilt even when a step only edited services and no satellite became used or unused. Views should learn which tables a step actually touched, so that untouched parts are left alone.

Right now CQuellorin9750Doc::Undo and Redo send a plain kHintTablesReplaced after FollowHistory, and nothing in the hint says what changed. CLeftView answers that with RebuildInPlace every time. An edit step already carries a CDatabaseDelta, so it can record the changed parts, plus a flag for satellite activity, which Derive recomputes. The hint then gets a tables mask whose default is ~0u, so reloads and any other sender still mean "all tables".

The step has to be captured before History().Undo() or Redo() moves the cursor. For undo that is the current command. For redo it is the node after the current one in GetCommands(), or the first node when there is no current command. If the step is not a CEditCommand, or nothing is found, I fall back to ~0u. The left view should skip the rebuild only when the mask holds nothing but the service table. A test should undo a service-only edit and check the tree is not rebuilt, and undo an edit that flips a satellite's activity and check that it is.